The week tool and the viewer answer only --help, not the short -h that most command-line programs accept. Typing -h gives an error or gets ignored instead of showing the help text. Both programs should treat -h exactly like --help, and their usage text should list it.

ParseCommandLine hands ReadCommandArguments a list of known flags: --help, --version and --change-weeks. It then walks read.flags and answers with the first of --help or --version, whichever comes first. Because -h is not in that list, ReadCommandArguments probably reports it as unknown, and the user gets a UsageError. The fix is to add -h to the known flags and to treat it as --help in the loop, so the "first flag answers" rule still holds. I am keeping it as a plain alias and not building any general way of handling short options, because -h is the only one wanted.

The later check on a non-empty read.flags still means --change-weeks. That stays true, since help and version return before it, and I will note that in its comment. The usage text in both programs gets "-h, --help". The viewer's main checks for help before asking for a window system, so it also needs -h there. A test should show that -h prints the same output as --help.